When a database file records a migration this build does not know, opening it is refused as "newer version". With reads beside writes, though, the file is switched to write-ahead logging before that refusal, so a file we decline to open is still modified. A refused file should be left exactly as it was, whichever reads mode is used.

Today, when `reads_` is `Reads::besideWrites`, `Database::open` runs `PRAGMA journal_mode = WAL` on the writer connection before `migrate(migrations)`. The journal mode change is persistent and rewrites the file header. So when `migrate` then finds an unknown recorded migration and throws the "newer version" `DatabaseError`, the file has already been altered. The existing test only opens with the default reads mode, so it never exercises this path.

I'll keep installing the `sqlite3_wal_hook` where it is, since it only registers a callback and does not touch the file. The journal mode switch moves after `migrate`, still guarded by `besideWrites`. Migrations then run under the rollback journal, which should be fine. I'll carry the explanatory comment along and note why the switch sits there. The test should loop over both `Reads::inTurn` and `Reads::besideWrites`, expect the refusal each time, and compare the file bytes against the snapshot after each attempt.